fokusTab and CloseTab in Tmainform each repeat the same loop that finds an element tab by its text, ignoring case. The lookup should live in one place, so both use the same matching rule and a later change cannot make them drift apart. Behaviour must not change.

Right now fokusTab and CloseTab each loop over elementTabs and compare every tabText with sammeTekst. fokusTab stops at the first match and switches to it under a QSignalBlocker, so tcChange probably doesn't run. CloseTab removes the first match and then resets NewCount to 0 when no tabs are left. The two loops are the same apart from what they do once they hit. I'll move the search into a private const helper, tabMed, that returns the first matching index or -1, and declare it in the header. Each caller then tests i >= 0 in a C++17 if-with-initializer. That keeps i local, and in fokusTab it keeps the signal blocker scoped to the switch.

Behaviour has to stay the same. With no match, fokusTab does nothing and CloseTab skips the remove but still runs the NewCount check. When two tabs share a name, ignoring case, only the first is used. A test should cover three cases: a match in different case, a missing name, and closing the last tab resetting NewCount.